The learned-routes JSON tests are split across two cases that check overlapping things. The round-trip test encodes a route to a known string but never decodes that same string back. The damaged-input test only asserts at the very end that the healthy base string decodes, and only that it has a value, not that it yields the expected route. I want a single test that first proves the healthy base decodes to exactly the right route, then shows each damaged or oversized variant is rejected whole.

Today LineNamesTheVoiceAndJsonIsCompactAndRoundTrips checks that encodeRoutes turns one route into the string from one(kId, "true", "7", "20"). It also checks the empty case and a mixed vector, and that a loosely formatted document decodes. DamagedOrHugeJsonIsRejectedWhole builds the same good string again. It derives an entry and a huge array of at least 17 << 20 bytes from it, runs each damaged case through decodeRoutes expecting no value, and at the end asserts only that decodeRoutes(good) has a value. That last check is weak. It doesn't say the base decodes to the route we think it does, so if decoding of good quietly changed a field, the damaged cases could be failing for the wrong reason and nothing would catch it.

I'll merge the two into one test whose name covers both halves. I'll build good once, compare encodeRoutes({r}) against it, and then decode good and require exactly std::vector{r}. That pins the healthy base with an exact value instead of has_value, and it does so before any damage is applied, so every later rejection is measured against a known-good starting point. The trailing has_value check becomes redundant and goes. Splitting the assertion into a third test would mean building good in yet another place, and that duplication is what I'm removing. The other test files are doing the same kind of consolidation.

Nothing else needs to change: entry, huge and the case loop keep using the same good string. The test should show that the round trip is exact, that the loose input decodes as before, and that every damaged or huge variant still comes back empty from decodeRoutes.